The list background colour picked from the menu may not survive: it is saved under "Backcolor" but read back as "BackColor". Setting names are typed as raw strings in many places and drift apart. Every setting should be written and read under one agreed name.

Today chooseListBackground and chooseListForeground pass chooseListColor a section-less key string. chooseListColor then writes under the literal section "CD". applyAppearance reads the same values with its own literals. The background is written as "Backcolor" and read as "BackColor". If the store treats key names by case, which it probably does in some formats, a chosen background is never found again. The root cause is that each caller spells the section and key by hand. The same pattern shows up elsewhere, for example the font window's "Font" and "FontSize" and the preferences window's cryptic "1" to "4" under "Set".

Fixing only the spelling would leave that trap in place. So I want each setting to be a named key that carries both section and name, defined once and used by both writer and reader. chooseListColor takes that key, the header forward-declares it, and SettingsStore needs read and write forms that accept it. The names must keep the exact section and key text already stored, so existing settings still load. Values saved under the odd "Backcolor" spelling still need a look. A test should choose a background and confirm applyAppearance reads it back.